Held traces (highest and lowest hold) and the persistence stack each keep a full sweep of levels in double precision. The persistence stack keeps several such copies. Double precision is far more than a display of levels needs, and all these copies take memory and bandwidth for nothing. These series should keep their levels in single precision instead. They must still behave exactly as before: they read back the same values, handle NaN bins the same way in the hold, start afresh on a layout change, and report correct facts (lowest, highest, finite, ascending) to the chart. The per-sweep hold update should also stay fast.

Today `THeldTrace::Update` pulls the held levels out of its series with `takeLevels`. That helper swaps the double storage out when the list owns it, and copies when the storage is shared. The update then either restarts from the trace's values or folds the new sweep in with a highest or lowest loop over doubles. `TTracePersistence::Push` reuses the storage of the series it recycles the same way, copies in the trace's levels, and hands over the trace's own facts, since the values are identical. Every one of these series holds doubles.

The value list now has a single-precision mode. Swapping in floats stores them beside no double storage. `Data` spells them out to doubles lazily, `Own` turns them into doubles on a change in place, and there is a way to take the floats back out. The series gains a float overload of `SetPointsOver`. So I can drop `takeLevels` and instead take the floats out of the list, fill them, and put them back. That also keeps the storage reuse across sweeps. I keep the vectors as floats end to end rather than converting a double buffer at the end, because the point is never to hold a double copy at all.

The hold loop moves into its own function working on a float array and a double input. Each input is converted to float first and then compared, so both sides of the comparison are floats. Rounding to float is monotone, so the float of the running maximum equals the maximum of the floats, and the result matches what converting the old double hold would give. The NaN rule stays as it was: a NaN bin is replaced by the first real level, and a NaN input never wins a comparison. I mark the function with the project's vector-clones macro so the compiler can emit wider variants of this hot loop. For the restart case, `std::copy` from the double trace into the resized float vector does the narrowing.

Facts need care in `Push`. The trace's facts describe doubles, so the copy's facts must be converted: the extremes are converted to float. Because the conversion keeps order, those are still the extremes, and the ordering facts carry over. The one real difference is range: a finite double beyond float range becomes infinite. So finite must be recomputed from the converted extremes, and the doubles' flag alone is not enough. In `Update` the facts are already computed over the float levels themselves, through what is probably a float overload of `FactsOf`, so nothing changes there.

I still need to look at whether other readers of these series' Y values depend on there being double storage. Anything using `Data` gets a lazily spelled copy, which costs memory while it lives. The float `SetPointsOver` falls back to adding points one by one when the X values cannot be shared, and then the levels end up as doubles. That is correct, just not compact.

Tests should pin down several things. Highest and lowest holds over several sweeps must equal the float-converted elementwise extremes, including bins that start as NaN and sweeps that contain NaN. A layout change must restart the hold. A persisted copy of a trace with a level beyond float range must report not-finite while its lowest and highest still agree with its values. Recycled series must keep reusing their storage. The value-list test for single-precision lists covers the list side.